When a content page is open in the editor with unsaved changes and the user runs a tree command, answering Cancel to "save changes?" can leave the book tree and the right pane out of step. This applies to a click, the arrow or Delete key, a context-menu command, adding sections from the frame, or a drag and drop. The selection or bold mark moves to another section, or a section gets added or deleted, while the editor still shows the old page. Cancel should leave the selection, the bold mark, the section count and the editor exactly as they were. Answering No should discard the edit and let the pane follow.

Today the tree view decides on its own what the right pane shows. On a user selection change, `OnSelChanged` marks the new item bold, stores it in the view's own `m_nShownItem`, and only then asks the logic to show it. `SelectFromLogic` selects the item, marks it bold and calls `ShowSelectedNode` without asking the view at all, and its comment says so. The UI interface's `ShowRightView` returns nothing. When the frame's current view refuses to be left, because the user cancelled the editor's save prompt, nobody upstream learns of it. The tree keeps its new selection and bold mark, and logic-driven commands such as adding or dropping carry on as though the pane had moved.

The root cause is that a refusal is never reported back. I want `ShowRightView` to return whether the view was actually shown. I want to replace the untyped kind and extra integers with `ViewKind` and `PromptKind`. The logic should record the shown item itself, and only when the show succeeds, in one small `Show` helper. `ShowSelectedNode` then returns a bool too. The tree can follow the logic's shown item rather than keeping its own copy, so `Clear` in the view stops resetting it and the logic's `Clear` does. `SelectFromLogic` becomes a pure sync: it selects the item if needed under `m_nSyncing` and marks it bold, and the logic drives the showing. In `OnSelChanged`, a refusal sends the selection back to the item the pane still shows.

Another route the code suggests is to call `CanLeaveRightView` at the top of every tree and frame command. That asks twice, since the frame already asks the current view before switching. It is also easy to miss a command; the key handlers, the menu ids and the drop path are all separate entry points. Tying the answer to the single place where the pane actually changes covers them all. Fill and the deferred rename after label editing must go through the logic's navigation too, so they get the same check.

Edge cases I need to handle. The down-arrow key changes the wx selection before asking, so the revert path in `OnSelChanged` really gets exercised. The Delete key and the delete menu must not remove a section when the pane refuses. The add commands must not leave a new, unshown section behind. Answering No must drop the edit and let the pane move to the clicked or newly added section.

In the frame UI test file, the old check that `ShowRightView(42)` falls back to the nothing view no longer fits a typed kind, so it becomes `ViewNothing`. The dialogs test and the new test both need to open the editor on the selected page, so that setup moves to a shared support header. The logic unit tests' fake UI has to return bool and compare typed views.

The new frame test selects the first section, a content page, and opens it in the editor with an unsaved line. With Cancel hooked, it runs each command: click, down key, delete key, the tree menu entries, the frame's add-sections commands, and a drop. After each one it checks four things. The selection is still the page. Only the page is bold. The current view's node is still the edited page. The section count has not changed. It also checks that the editor was asked at least as many times as there are commands, less one. Then, with No, a click must move the pane to the second section. After re-editing the page, adding a section must create one and leave the pane on the new item.